The desk's impedance boundaries break down at the edges of their input. A constant impedance of 0 fails with a bare division error, and -inf is quietly taken as a wall. A tabulated impedance whose coefficient i omega density / Z(f) curves steeply stops refining after a fixed depth and hands back a table that can be far off the promised 1e-5, with no warning. Very large frequencies or coefficients can run past a float's range. I want each of these refused with a clear ValueError that says what to change (for a table, which interval needs more samples), and the promise met or refused, never broken silently.

Today add_impedance_boundary checks that the impedance is a number in float range and then divides i * density by it. A zero Z reaches that division and fails with whatever error Python's complex division raises. That error says nothing about walls. -inf gives a coefficient of zero, which is a sound-hard wall in effect, but it names a wall of negative resistance. I refuse 0 with a ValueError that points to add_sound_soft_wall, and I refuse a real part of -INFINITY with a ValueError that explains inf is the sound-hard wall. A positive infinite Z still gives 0 and stays allowed. NaN goes on to validation, as the comment says, so that the law is reported there. I need <cmath> for INFINITY.

The tabulated path is the bigger problem. refine halves an interval until the midpoint coefficient matches the mean of its ends within kCoefficientTolerance, but it stops at kMaxHalvings = 12. Past that depth it simply pushes the endpoint, so a table can silently break its tolerance. The check also looks only at midpoints, not at every frequency. passes_through_zero uses a fixed 1e-12 fraction. Nothing limits the frequencies either: the extrapolation knot sits at twice the last sample, which overflows for huge inputs, and coefficients can overflow too.

I move the tabulation into its own header, facades/impedance_table.hpp, under desk::impedance. The binding file then only converts types and words the errors. tabulate returns a Table with hertz, coefficient and a fault enum: none, through_zero, too_many_points, too_close_points, or a default for a coefficient out of range. It also carries the interval or point index that caused the fault. The constants kTolerance, kZeroFraction, kPointBudget and kHighestHertz live there as well, so the messages quote the real values rather than copies. I could keep recursive halving and only raise the depth, but halving cannot promise the tolerance at every frequency and cannot report a budget cleanly. A separate module can place points with a proper error bound and report a fault instead of giving up. The docstring now says 1e-8 for the zero check and 1,000,000 points, so the header's constants need to agree with that.

fault_message turns each fault into text. The through-zero message repeats the given list. The too-fast messages name the interval "between X and Y Hz" and ask for more samples there. The out-of-range message names Z at the offending frequency, computed with impedance_at. Before tabulating, add_impedance_table refuses a last frequency above kHighestHertz, since the table holds a point at twice the last. I also rename the loop variable from impedance to value so it does not shadow the new namespace alias.

Building the LookupQuantity arguments through py::list appends works but is slow for tables that may now hold up to a million points between two samples. I build numpy arrays and call tolist. For the real and imaginary parts I use a strided view over the complex vector: the start is offset by the part index, and the stride is sizeof(complex). This relies on std::complex<double> being laid out as two doubles, which the standard guarantees. The call still passes lists, so LookupQuantity sees the same types as before.

Tests should check that Z=0 and Z=-inf raise ValueError with the new text and that Z=inf gives a zero coefficient. A steep but valid table should meet 1e-5 relative at many frequencies, not only at the midpoints. An extreme table should report the budget and name the right interval. A line that nearly passes through zero should be refused at the new fraction. A last frequency above the limit should be refused. Other tests that matched the old through-zero message probably need updating.